The corpus-damage checks for our own decoders are scattered. Deflate64 and Shrink each carry a near-identical test that flips bytes in one corpus entry and expects InvalidData, while the reduce decoder has no such check. The Deflate64 test file also keeps a table of hand-built broken streams beside its one real edge case. I want the damaged-corpus checks for all of our own decoders in the one place that already gathers damaged-data tests, driven by each entry's recorded method and flags. The per-decoder files should cover only what the corpus cannot.

Right now the Deflate64 test file does three things. It builds a fixed-Huffman stream with length symbol 285 and distance codes 30/31 at their limits and checks that it decodes to the expected bytes. It runs five hand-built broken streams through run_decoder, each expected to end in InvalidData: a distance reaching past the output, a length symbol past 285, a stored length with a bad complement, a dynamic block that repeats a code length with nothing before it, and a stream with no last block. It also takes exe/test.exe from sc-Zip.deflate64.zip, decodes it cleanly, and then calls expect_damage_caught with 150 flips. The Shrink file has the same corpus pattern for TECT.TXT with 300 flips, using entry.flags.

The corpus pattern is repeated nearly word for word, and only the archive, entry name, flip count, method constant and flags argument differ. So I am turning it into one table-driven test in the damaged-data file, named OwnDecodersEndInInvalidData. Each row gives an archive, an entry and a flip count. The test decodes the entry with entry.method and entry.flags, asserts Ok, then expects at least one damaged stream to be caught. Taking the method from the entry instead of a constant like kDeflate64 lets zip2-reduce.zip's first.txt join the table without a special case. The corpus's reduce factors 2 and 4 go through the same call. I keep 150 flips for Deflate64 and 300 for Shrink, and give reduce 300.

With that sweep in place, I am also dropping the hand-built broken-stream table from the Deflate64 file. This file then covers only the edge case the corpus does not reach: the longest lengths and farthest distances. Those five rows pin down specific rejection paths that random flips may not hit reliably. I still need to check whether other tests cover them before I let them go, rather than assume they do. Once the table is gone, the literals helper on FixedBlockWriter has no callers, and the <functional> include served only the std::function rows, so both go. The header comment should then name only the hand-built stream at its limits. The Shrink file's header loses its mention of corpus damage in the same way.

What the new test must pin down is that every row first decodes to Ok, so a bad archive or entry name fails loudly instead of passing vacuously. It also needs SCOPED_TRACE on the archive name, so a failure points to the decoder at fault. The remaining Deflate64 test should keep decoding the same stream to the same expected bytes with status Ok.